The formatting in this file does not match what the project's formatter produces now. Two short if/else statements, in the LauncherProcess constructor and in waitForExit, spread each branch over its own line. The formatter would put each branch on one line with its condition. Reformat the file so a format check reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In the LauncherProcess constructor, the choice between closing standard output and dup2-ing the output pipe onto it is written as an if/else with each branch on its own line. The branch in waitForExit that either drains standard error for up to 10 ms or sleeps for up to 5 ms has the same shape. Other files in the same pass get the same treatment, such as the backoff branch in SocketProxy::connect and the wrapping of long lambdas and initializer lists in tests. So I read this as formatter output under the current settings, which probably allow short if/else branches on one line within the column limit, rather than edits made by hand.

I am only moving tokens, so the conditions, the min(wait, 10) and min(wait, 5) bounds, and the order of the spawn file actions stay exactly as they are. I keep the plain else with no braces to match the rest of the file. No new test applies, since nothing about behaviour changes. The check is that the existing launcher tests still pass and that running the formatter again changes nothing.